The game has no level map. Between levels the player goes straight from one level to the next and never sees the routes that join them or how far they have got. We want a map screen that the game can enter as a state of its own, with routes built once the level data has loaded, so that progress is visible and the next level can be chosen.

CGame spreads its body over several files by role: construction and requests, states, events, input, and the frame with level play. Its per-frame dispatch in runState switches on the current state. Today that means the loading screen, ePlay going to playLevel, the main menu, and so on. No state draws a map, and CGame holds nothing that could describe one. I want the map to be its own object, CMap. CGame keeps it in a unique_ptr next to m_pLoading and m_pField, forward-declared like they are, so the header doesn't pull in its definition. Its routes depend on the level data, and that data probably isn't there when CGame is constructed. So I expose a public buildMap() for scene set-up to call, plus a const map() accessor. Until buildMap runs, map() returns null, and anything that reads it has to allow for that.

Following the existing split, the map's state code goes in a new game_map.cpp holding showMap (entering the state) and renderMap (the frame). The header comment that lists the files by role gets updated to match. runState gains an eMap case that calls renderMap. eMap has to be added to the state enum, and the enter and leave transitions probably still need checking. A test should pin down that entering the map before buildMap has run doesn't dereference a null map, and that eMap dispatches to renderMap rather than falling into another case.